Several GUI test files repeat the same small blocks almost word for word. One block clicks a button while a watcher answers each message box with the accept button, then collects what the boxes showed. The other types a path into a file dialog's name field and accepts the dialog. Because the copies have already drifted apart (one handles an empty path by rejecting the dialog, another does not), a fix made in one place does not reach the others. I want one shared, consistent behaviour for both chores across all the window tests, so the tests read shorter.

Today each test that triggers message boxes declares a vector of SeenBox. It opens a scope holding a ModalWatcher built from answer_boxes with QMessageBox::AcceptRole, clicks btn_tester, btn_dev_info or btn_refresh, and reads the vector once the scope ends. The choose_file helpers, which exist in two test files, each carry their own copy of the file dialog handling. Both find the QLineEdit named "fileNameEdit", set the text and accept. Only one copy rejects the dialog when the path is empty. When the line edit is missing they record a failure with EXPECT_NE and return true, and the dialog is left open.

I will put two functions next to answer_boxes in the shared helper file. The first, click_answering, takes a button and a role that defaults to AcceptRole, keeps the watcher in scope only around the click, and returns the boxes it saw. That lets the call sites become a single const declaration. The second, choose_in_file_dialog, returns false if the modal is not a QFileDialog. For an empty path it rejects the dialog. Otherwise it types the path and accepts. Both choose_file lambdas keep their own checks, such as the first-directory expectation in one of them, and then delegate to it. I keep the watcher-and-lambda shape rather than drive the dialog directly, because a dialog may take a tick to follow a path into its directory and the watcher repeats the step until the dialog closes. The header needs the string include and a forward declaration of QAbstractButton. The source file needs the QFileDialog and QLineEdit includes.

One behaviour change needs care. When the name field is missing, the shared function rejects the dialog instead of leaving it open. It also no longer records an EXPECT failure itself, so a test that expects a file will fail on its later assertions. The refactored tests should keep passing unchanged: the same box counts, icons, texts and formats, and the same empty-path cancel in the choose_file test that relies on it.